A form's Load, Unload and MouseMove handlers can run again while they are still running. This happens when a handler does something that fires the same event, such as an Unload handler that unloads its own form. The result is unbounded recursion. Each event should instead run at most once at a time per form.

Right now `Form::load` sets `loaded_` and then calls `load_` directly. `Unload` calls `unload_` while `loaded_` is still true, so a handler that calls `Unload` passes the `!loaded_` check and recurses. `pointer_moved` calls `mouse_move_` with no protection either. A handler that moves the pointer, or one that probably reaches `load` again through `Show`, can recurse the same way.

I could clear `loaded_` before calling `unload_`. That would only fix Unload, and it would change what the handler sees about the form's state. I prefer one small helper, `raise`, in a new header. It takes the handler, a per-event busy flag and the arguments. It probably skips the call when the flag is already set, marks the flag for the duration of the call and clears it afterwards. Each event has its own flag in the header (`loading_`, `unloading_`, `moving_`), so an Unload fired from inside a MouseMove still runs. The helper has to reset the flag even when the handler throws, and it has to allow an empty handler. Tests should check that an Unload handler calling `Unload` runs once and leaves the form unloaded with its timers disabled. They should also cover a nested MouseMove being dropped, and different events still nesting.